Applying a microphone correction can shift measured points by more than the correction's own levels, especially at frequencies below or above the correction's range. Outside that range the correction should hold its end values. A measured point must never be moved further than the correction itself reaches.

Today the hard-coded manager's `apply` copies `working_` and hands it to `divide` from the curve arithmetic. The file-based manager probably does the same. When the grids differ, the correction is resampled onto the measured points. Beyond the correction's first and last frequency, that resampling can extrapolate, or a spline can overshoot, so a take gets divided by levels the correction never holds. I want a single shared `divide_by_correction`, declared next to the interface, that both managers call. Inside the range it interpolates. Below the first point and above the last it clamps to that point's magnitude and phase. This is better than leaving each `apply` with its own handling and risking that they drift apart.

The file-based manager's `apply` also needs to switch to the new function. The edge cases are measured points at 0 Hz or at 24 kHz, and measured points that fall outside the correction entirely. The fuzzer should apply the correction to a flat take from 0 to 24 kHz. It should then check that every point moves by no more than the negated extremes of the correction's dB levels, with a small tolerance.